When the pattern dialog opens for a Doll during a fight, the player sees the rows of patterns with their action points, but gets no hint about which one the Doll's own program would pick, or why. Newer players have no way to learn how the program weighs the action points and the distance. Add an optional 「おすすめ」 mark on the row the program would choose, with a short line under the rows giving the reason. It must only read the fight. With the same dice, a fight must play out the same way whether the advice is on or off.

Right now DialogAction lays out a fixed 620-pixel-wide dialog. It has one row per pattern slot: the name at kNameLeft, the AP label, and a pattern button that runs from kPatternLeft for kPatternWidth. dspLogics styles each button white or grey depending on choice_.isGrey(i). The guide pane sits eight pixels below the last row. Nothing in the dialog shows which pattern the Doll's program would choose. The caller, FightPlayer::choosePattern, only fills the logics and the name, then runs exec.

The dialog needs a way for the caller to pass in a row and a reason. I'll add setAdvice(row, why). It stores the row, places an orange 「おすすめ」 label just to the right of that row's button, and shows a text line under the rows. The caller works out the advice: when state_.adviceOn is set, it calls advisePattern(s, i) before exec. The dialog itself stays a view and knows nothing about the search logic. A row of -1 means no pattern fits. In that case the mark stays hidden but the reason still shows, because "nothing fits, so the rule waits" is still useful to the player. Any row outside 0..kRows gets the same treatment as -1.

Layout: the mark goes right after the pattern column, at kPatternLeft + kPatternWidth + 8. That is why the dialog has to grow from 620 to 700 wide. The reason line sits in a new band kAdviceLineHeight tall, between the end of the rows and the guide pane. So the guide pane's bottom is now measured from rowsEnd plus that band. When the advice is off, the band is just empty space. I'd rather keep the layout fixed than reflow the dialog depending on a setting.

I also want the advised row's button to carry an orange frame. A white row's hover style already uses an orange border, so the obvious shortcut is to reuse kWhiteRow. But the advised row might be grey, and it should keep its own colours. So I append a small stylesheet fragment that only sets the border, and it applies on top of whichever base style the row has. adviceRow_ starts at -1, so dialogs without advice never get the frame. setAdvice can run before dspLogics, which is probably triggered from showEvent on first load, so the style is picked up then. If dspLogics runs before setAdvice, the frame would not appear until the rows are restyled. The call order in choosePattern still needs a look to confirm.

Other pieces go in alongside this. The header needs the new members, plus accessors lblAdvice() and dspAdvice() so tests can inspect them. moveHint gets the held and down cases, so the move hint stops promising momentum when moving can't gain any.

The key property to test is that the advice rolls no dice. The test should run a seeded duel twice, once with adviceOn and once without, and compare each step's HP and span and the next die. With advice on, it should also check that the mark was visible at least once and that the reason starts with 「おすすめ：行動ポイント」. With advice off, the mark should never show and the text should stay empty. A unit test on advisePattern should pin the row and the exact wording against the same search that picks the pattern, including the AP-1 case where no row fits and the reason ends with the "wait" clause.